Lit renders without city lights spend much of their time on pixels that come out black. Every cell on the night side still takes the extra slope sample, and every pixel there still goes through the full land, sea and cloud-shadow shading, only to be multiplied to nothing. The air-colour and cloud maps sample terrain they never show, and pixels under full cloud shade a surface that is then covered. I want these wasted steps cut so renders get faster, with no pixel of the output changing.

In samplingPass every cell in the tile, plus an extra row and column on each side, gets a full height sample. Then, in any lit view, it gets a second sample at shiftedPoint, a little further from the light, for the slope. The only exception is deep water in hypsometric mode. In shadingPass each pixel builds the sea and land colours, adds city light, and applies the cloud shadow by intersecting the light ray with the cloud shell. Only after all that does it compute cloud density and blend the cloud over the result. None of these steps looks at whether the pixel is in darkness or under full cover.

I will cut three kinds of waste. First, kModeAirColor, kModeCloudMask and kModeCloudBump show no terrain. Their cells need only kCellSinLat, so the sampling loop can stop right after writing it. I still need to check that the shading for those modes never reads the terrain fields it then leaves unwritten. Second, the night side. Beyond the twilight with no cities active, the comment in the code says every surface term is multiplied by zero. In shadingPass I will skip the whole surface block when tc.lit holds, cities are not active, and the pixel is not in twilight. Third, in samplingPass I will skip the slope sample where dot(p, tc.light) is not greater than -tc.terminatorWidth. That cut is only allowed when cities are off and tc.reliefLight is off. Relief lighting moves the light per pixel, so tc.light alone cannot tell me the cell is dark.

Cloud handling also moves. Cover is now computed first. When it reaches 1 the surface block is skipped, and the cloud colour is written directly instead of being blended with cover at 1. Blending gives the same value in exact arithmetic, and writing it directly avoids leaning on a float subtraction that cancels. I pull the ray and shell intersection into a small shadowPoint helper so the reordered code stays readable. It keeps the same fallback of {1, 0, 0} when the discriminant is negative.

I considered a lighter fix that only guards the cloud-shadow work. But most of the cost on the night side is in landColour, seaColour and the extra height sample, so the guard has to cover the whole surface block. I also keep the check for cities active, tc.citiesOn with tc.cities above zero, in one local in shadingPass. The sampling guard writes the same test out again inline.

Some edge cases need care. In the dark branch, colour, cover and density keep whatever values they had on entry, so those presumably have to be black and zero. The cloud also goes undrawn there, which is only right if its lit term is zero beyond the twilight. I believe mult and d go to zero there, but I should confirm that before relying on it. A pixel's slope reads neighbouring cells. A twilight pixel next to a dark cell would then see toward equal to height in that cell, so I need to check that the sampling test lines up with the shading's twilight test, or that those neighbours only feed zeroed terms. Hypsometric's deep-water rule stays alongside the new test.

The test should pin down that nothing visible changes. For kModeNormal and kModeLitMap, with the light placed so part of the globe is night, I render once with cities off. I render again with cities at 70 but a black city colour. That forces the full shading path without adding any light. The pixel buffers must match exactly.